When a restore only partly succeeds, the user sees a count of failed files and no reason. They cannot tell whether a file was missing from the snapshot, was blocked by a linked folder, or failed on a disk error. The completion message should list the failed paths with a reason for each, cut off after a few entries with a count of the rest. Views that show the stored files also go stale after a backup, a restore or applying a template. They should refresh when the files change, including after the very first backup creates the store.

At present `finishRestore` builds a `settle` lambda that sets `m_restoreRunning` false, sets the status message and passes `result->message()` to the completion. That message carries only counts. In the restore service, each failure path just bumps `failedCount`, and the link check and directory creation are folded into one `placed` boolean that is tested together with the copy, so the reason is lost. I will have the service record a path and reason per failure, and have `RestoreRun` format them into a short list through `failureList`. Then `settle` takes an optional failures string and appends it to the message it hands to the completion after a blank line. The status-bar message stays the plain count. A long list belongs in the dialog the completion opens, not in the one-line status. The failures are captured by value into the history callback, like `message` is now, because `result` does not outlive `finishRestore`.

For staleness, I add a `filesChanged` signal. `settle` emits it for complete and partial outcomes but not for failed, since a failed restore writes nothing. I also emit it after a successful backup and after `applyTemplateToCurrent`. Something also has to watch the store folder on disk. I call `watchStore()` from `requestHistory`, because the destination may just have changed there. I also call it after a backup, because the first run is what creates the store, and a watch set up before that probably has nothing to attach to. `watchStore` therefore has to be safe to call repeatedly. That needs a look where it is defined.

Tests should check that a partial restore's completion text contains each failed path and its reason. They should check that the status message keeps only the counts. They should check that a long failure list is cut off with a "ほか N 件" tail. They should check that `filesChanged` fires after a backup, a template apply and a partial restore, but not after a failed restore.